Format produces its text in a temporary buffer and then copies it into the returned string, which means an extra allocation and copy on every call. I want it to write straight into the result, with the same output for empty, normal and failed formats.

Today Format measures the output with vsnprintf on a va_copy. If the size is positive, it fills a vector of size plus one, then assigns size characters into the string. The only reason for the vector is the terminating NUL. A std::string already keeps room for one at data()[size()], and writing a NUL there is allowed. So I can size the string once and let vsnprintf fill it, passing result.size() + 1 as the limit. That needs the non-const data(), which is C++17. The charconv use elsewhere suggests the project is on C++17, though I should confirm the flags.

A negative size means an encoding error, so I clamp it with std::max to zero and get an empty string. Zero also skips the second call. The vector include goes and algorithm comes in. Tests should cover an empty format, a plain string, a long expanded one with an exact size and no trailing NUL in the length, and an error case that returns empty.